When a body is longer than the 32-bit offset limit, the diagram engine silently cuts it and draws the truncated part, which is misleading. Memory failures that are not std::bad_alloc can also escape. Both cases should produce the ordinary fallback output instead.

Right now DrawDiagramTraced checks the body against 0xFFFFFF00 units and, if it is larger, keeps only the first 0xFFFFFF00 units and tokenizes, parses and renders that. The result looks like a real diagram but describes text the caller never sent. The cut can also land between the two halves of a surrogate pair or in the middle of a statement. No service sends bodies anywhere near this size, so there is no reason to try hard here. Returning Fallback() right away is simpler and honest. It also skips tokenizing a huge buffer. The trace is never filled on that path, so clearing it is not needed.

The catch block only handles std::bad_alloc. A length_error from a container that grows past max_size is the same kind of failure in practice, yet it would escape and end the caller. I am catching std::exception instead, and swapping the <new> include for <exception>. I am adding a comment saying that only memory exhaustion is expected to land here. Nothing in the engine should throw for any other reason, and catching more widely could hide real bugs. A body over the limit is too big to build in a unit test. The random-body property test still covers ordinary input, and its unit-table index should come from the table's size rather than a hard-coded bound.